The storage tests have grown more verbose than the behaviour they check. Several cases build by hand what the shared test helpers already make: a little-endian length, a message summary, a full-size table, records that differ from the default in one field. Some behaviours are split across several table rows, or a data table, when one sequence would check them all. I want the suite shorter and easier to read, with every behaviour still checked: the backup history rules and the choice of catalogue file name by case. A related row in the catalogue rules tests should go as well.

Today le16 fills a two-byte buffer with qToLittleEndian and wraps it in a QByteArray. All it needs is the low byte followed by the high byte, and building that directly gives the same two bytes for any value that fits in 16 bits, which is all the tests pass. shown() builds a five-slot QStringList, fills the third slot with button numbers in a loop, and joins on '|'. A single five-placeholder QStringLiteral with the multi-argument arg() gives the same "title|icon|buttons|default|text" string. Because the multi-argument arg() replaces all placeholders in one pass, a stray "%1" inside a message text is not substituted again.

Several records are built by hand. The "32767 records" row loops to SoundTable::kMaxCount calling makeRecord. numbered() is already used elsewhere in this file, so I would use it for the full table. I still need to confirm that numbered(kMaxCount) produces a valid table at that size and round-trips the same way the hand-built one did. The "string length past the end" row default-constructs a SoundRecord and sets only its name. The faults test sets only size = -1. I would express both through makeRecord, spelling out the zero and empty fields. For this to mean the same thing, the trailing defaults of makeRecord must match what a default SoundRecord holds, and in the "AB" case the size it leaves must equal the default size. That needs a look before I rely on it.

backupsFollowChanges_data has three rows that each cover one rule. Starting from version 0, I can cover all three with one sequence of saves: 1 through 10, then 9, 10, 10. Each real change keeps the replaced version, so the history is 0, 1, …, 10, then 9 again. Version 9 is kept again even though a copy is still among the backups, which covers the back-and-forth case. The final 10 is unchanged and adds nothing. That gives twelve kept versions in total, and keeping the last ten leaves 2 through 10 followed by 9. A short comment should say this, because the expected list is not obvious at a glance. The rows for the empty file and the empty-looking catalogue stay as they are.

fileNameCase is data-driven with two rows. I would fold it into one function that first creates a folder named SOUNDINFO.DAT. It then writes SoUNDINFO.DAT and checks that SoundInfoPath picks that file over the folder. Next it writes SoundInfo.dat and checks that the exact spelling wins over both. After each pick the test writes numbered(1) to the chosen path and compares a fresh snapshot, so only that file changed. Taking the snapshot inside each iteration keeps the first file's rewritten content from upsetting the second check. fileNameCase_data has to be removed from the private slots. Like the old test, this relies on a case-sensitive file system to create both names next to each other.

In the catalogue rules tests, the row "file: names match without regard to case" is to go. Before removing it I want to check that the remaining file rows still exercise the case handling it touched. If they do not, I need to know that dropping it is intended.

What the tests must still pin down is that no behaviour lost coverage. The le16 bytes and shown() strings must be identical to before. The two rewritten records must equal the ones they replace. The backup sequence must still exercise unchanged saves, repeated versions and the ten-backup cap. Both name-case preferences must be checked, along with the guarantee that only the chosen file is written.